During a batch run, status panel 0 shows only the processed count, and sometimes the web give-up notice. Web lookups that failed, answers the table could not store, and a stop leave no trace there. The panel should say these after the count, until the next 开始, so the user knows the results are incomplete. A run with none of them should still show the count alone.

Today panel 0 is built from the processed count plus, at most, the notice that the web has been given up on. The run does not record how many fetches ended in an error status or a page without an answer, or how many answers the table refused because another program's write held the lock. I'll keep two counters on the run for these and bump them from one place when a lookup's outcome comes back. showProcessed will then add "联网查询失败 N 个", "N 个结果未能保存" and 已停止 after the count, each with two spaces before it. The give-up notice stays last. A run that was given up on therefore reads "处理个数:8  联网查询失败 3 个  网络不通,本次不再联网查询". The counters reset at 开始, so a later run that times out once shows only its own single failure.

The pump tests in this file only care about the count. Now panel 0 may carry failure text when a fetch fails during the test, which probably depends on what the web answers there. So rather than pin that down, I'll compare only the text before the first double space, using a small helper. The tests that check the exact failure wording belong with the network and batch-run tests. There, a table of cases should cover local only, error statuses, not-found answers, a locked table, and a stop, and each case should check the full panel text.